The config tests build their own signed-on host session: temp root, commons reset, headless terminal, default user INPUTTER, sign-on at terminal "7", and the matching teardown. Other host tests do the same setup, so these copies drift apart. The config tests should use the project's shared signed-on fixture. Their behaviour and the per-test cache resets should stay the same.

Right now ConfigTest derives from ::testing::Test and does all of its own setup. It owns a testsupport::TempRoot and a HeadlessTerminal pointer. SetUp asserts the root is ok, resets all commons, clears the read cache and UI events, installs the headless terminal, sets the default user to INPUTTER and signs on at terminal "7". TearDown resets commons and terminal state and clears the default user. There is also an H() helper that returns host::commons(). The shared HostTest in host/signed_on_fixture.h probably does the same work, so I'll make ConfigTest derive from testsupport::HostTest. I can then drop root_, terminal_, TearDown and H(), which assumes HostTest supplies H() and a terminal_ member if any test body uses them. That still needs checking.

The one config-specific part is clearing the read cache and UI events. I keep those calls in SetUp and then call HostTest::SetUp(). The order matters. Before, the clears ran after resetAllCommons and before sign-on, so I need to confirm that the base SetUp's commons reset doesn't repopulate the caches and that sign-on still sees them empty. The existing tests should pass unchanged. What matters is that each test starts signed on as INPUTTER with the caches cleared.